Clicking a chart title, subtitle, subfoot or foot in the chart editor panel switches to the Titles tab. That tab should then show the clicked title itself, with its text and settings ready to edit, rather than whichever title it last showed.

Today `SelectPartAt` works out which `TChartTitle` was hit and calls `showSub(e.TabTitle)`. It then asks the page to select that title through `QMetaObject::invokeMethod` with the string "SelectTitle". That call only succeeds if the page form exposes a meta-method with exactly that name and a `QObject*` argument. The Titles page, `TFormTeeTitle`, declares `SelectTitle(TChartTitle*)` as a plain member function: it is neither a slot nor Q_INVOKABLE, and its parameter type differs. So the lookup probably fails at runtime with only a warning, and the page keeps its previous title.

Rather than making the method invokable, I'll include the page's header, `qobject_cast` the result of `e.PageForm(e.TabTitle)` to `TFormTeeTitle*`, and call `SelectTitle(title)` directly. The compiler then checks the name and signature. If the page is missing or is some other form, the cast yields null and nothing happens, which matches the old guard. A test should click each title part and check that the page's `Title` and `CBTitles` selection match the clicked title.